The "is this latitude/longitude pair a real position?" check is written out over and over: in the geo utilities, in GPS fix validity, in track distance and stats code, and in movies through a separate coordinate validator. These copies can drift apart. Position validity should have one definition that every caller shares.

Right now formatGeoPosition checks latitude and longitude by calling validateGpsValue twice with zeroAllowed false. The same pair of calls shows up again as local lambdas in VGpsData::valid and emulateMissingData. It is inlined in VGpsTrack::append, where it is doubled for the previous fix, and it appears in calculateStats. VMovie has its own isValidCoordinate, with its own epsilon and unset sentinel, and ObjectStoreSqlite reuses it. I want a single static helper in VGeoUtils that takes latitude and longitude and makes both checks in validateGpsValue with zero rejected. Every caller then goes through it, and VMovie's copy goes away in favour of validateGpsValue and a shared unset constant.

I'm keeping the helper a thin wrapper, so behaviour for the GPS callers should not change. The VMovie callers are different: the old epsilon and limit logic is replaced by whatever validateGpsValue does, so I still need to check that it treats the unset value and values near zero the same way. Tests should cover a zero latitude or longitude, out-of-range values, the unset value, and a good pair.